The entry list in the volume browser has no way to delete an entry. Users can extract, load, rename or replace entries, but removing one from the volume is not possible. Add a delete action to the entry context menu, also reachable with the Delete key.

Right now CEntryListCtrl::menuFor builds the context menu with extract, load, rename and the two replace items, and stops there. The view handles these through entryCommand, switching on the command id. To support deletion I need a new command id in the Command enum and a menu item that emits it. I will put a separator before it, so a destructive action does not sit right under the replace items. The label comes from the message table through korvix::msg rather than another hard-coded German literal, which is why that header gets included. Setting QKeySequence::Delete as the action's shortcut shows the key in the menu.

The menu shortcut only works while the menu is open. The view itself still needs its own Delete shortcut on the list and the thumbnails. The view's entryCommand also has to map the new id to the document's delete command. A test should check that the menu has the delete item after a separator, that it carries the Delete shortcut, and that triggering it emits the new command id for the clicked row.